The run's start point u° (U0, GradJ0, GradNorm0) is also used as scratch space. Every collinear-gradients search and every inexact Newton-CG step overwrites it with the current iteration's base point. After the first iteration, anything that reads U0 expecting the start point gets a later point instead. I want the start point to stay exactly as the run set it. Each method should keep its own base point elsewhere. A Stop should still close a collinear iteration at that iteration's base point. Before any search has run, that base point should be u° itself.

Right now, RunInexactNewtonStep copies U, GradJ and GradNorm into U0, GradJ0 and GradNorm0 and then hands those to InexactNewtonStep. RunCollinearSearch does the same and also stores JCur in JBase. RunCollinearDemoSearch expects the driver to have set U0 up in advance. RunCollinearFinalStep, CollinearVectorsOf and TerminateRun all read U0 or GradJ0 as "the base point". So one set of fields means two things at once: the run's start point and the current iteration's base point. Whichever writer ran last wins, and the start point does not survive the first iteration of these methods.

The collinear base point belongs with the rest of the collinear state, so I'll give s.Collinear its own copy: ub, gb, gbNorm, plus jBase in place of JBase. A small helper will fill the copy from U, GradJ and GradNorm. Both searches will call it, so the demo now takes the current point as its base too, instead of relying on the driver. The final step, the vector bundle and the sub-iteration calls then read Collinear rather than U0.

TerminateRun needs the same restore it does now, just from the new fields. I'll wrap that in one function that sets U, GradNorm, JCur and DistCur from the collinear base. The driver then makes a single call and doesn't need to know the fields. DistCur uses VecNormComb, which means including the vector kernels here.

There is one edge case. A Stop can arrive before the first search has taken a base, and the figure maps the run as ending at u° in that situation. So the base must start out equal to u°. A second function will seed it from U0, GradJ0 and GradNorm0 as they stand. Whatever prepares a collinear run, including the fixture, calls it once the start gradient is known.

For inexact Newton, the obvious replacement is to pass s.U and s.GradJ straight to InexactNewtonStep by reference. That isn't safe. While the step runs it lets the window process events, and a Stop that closes the iteration evaluates the run's own U and GradJ again. The step would see its inputs change underneath it. So I'll take local copies of U and GradJ and pass those, which leaves U0 untouched. GradNorm I'll pass as the run's own value; it is probably only read, which the header comment should state.

While I'm in these runners, I'll drop the per-call Objective construction and route everything through the run's single objective, RunObjective(s). Newton's options then shrink to the iteration count and the overwrite policy. Evaluation counting moves into that objective, so tests should stop resetting s.EvalCount. They should rebuild the objective and read its Evaluations() instead. The fixture also has to build the objective before evaluating J and the gradient. The driver's EvalJ and EvalGrad calls need the same switch, and so do the benchmarks. Whether any other reader still relies on U0 moving with the iteration needs a look.

Tests should pin down four things. First, U0, GradJ0 and GradNorm0 are unchanged after several collinear or inexact Newton iterations. Second, a Stop mid-search leaves U, JCur and DistCur at that iteration's base. Third, a Stop before the first search ends at u°. Fourth, a sub-iteration within the minimal distance of u_b makes zero evaluations and leaves Dir unchanged.